The SIP security header carries its own IPv4 address parser and CIDR allow list, and its reject log keeps its own per-minute window under a mutex. The monitor now needs the same kind of allow list for new settings (a bind address and allowed ranges), and the run log needs rate limiting elsewhere too. Keeping private copies means two parsers and two limiters that can drift apart. The SIP code should use one shared address allow list and one shared log rate limiter. SIP_ALLOW and the rejected-request log should behave as before for users.

Today this header declares CidrList, with Add, AddAddress and two Allows overloads over a vector of net/mask blocks, plus a free ParseIpv4 that returns an optional. It also declares RejectLog, which keeps a mutex, a window start, a per-window count and a total. Note takes the current time in milliseconds. At the start of each window it writes a summary of how many requests went unlogged in the previous window, then writes at most kDetailedPerWindow detailed lines. The config reader now needs IPv4 parsing and range checks for MONITOR_BIND and MONITOR_ALLOW, so the address code belongs in base/ip_allow.h and not in the SIP lines.

I drop CidrList and ParseIpv4 from this header and include base/log_rate.h. RejectLog keeps a LogRateLimit built from kDetailedPerWindow and kWindowMs, and an atomic total, so Total() becomes a plain load with no mutex. Note no longer takes nowMs, because the limiter owns its clock. When Allow lets a line through and reports a held-back count, I first write how many requests were not written, then the detail line. So the count of dropped lines now appears just before the next allowed line, not when the window turns over. I accept that, and the header comment is reworded to match. Its constants stay the same.

Other code changes with this. The stack no longer calls AddAddress. For an empty SIP_ALLOW it builds a comma-separated text of 127.0.0.0/8 and the resolved peer addresses, then parses it with Ipv4AllowList::Parse. LocalAddressFor moves to the new ParseIpv4 form. The fuzzer switches to Ipv4AllowList. Every caller of Note must drop the time argument, and that still needs a look. A test should pin down three things: the total counts every call, no more than five detail lines go out per window, and the held-back count is reported before the next allowed line.